The OUTPUTS tab in the page navigation opens a blank page. Users have no way to view or change where audio is routed. Selecting OUTPUTS should open a real outputs page that works from the application's existing routing state, so output configuration is available from the UI like the other main pages.

The page table maps each page id to its navigation icon name, its title and a factory. The `outputsPage` entry, with icon "output" and title "OUTPUTS", currently uses `makeEmptyPage`. So the tab shows up in navigation but opens nothing, much like the hidden entries such as `voiceAttributesPage` that have null names. An outputs page class now exists under pages/outputs, so this file needs its header included and the entry pointed at a factory that builds the page.

The page needs both the shared context and the routing object. The generic `makePage<SetupPage>` template probably passes only the materials or context, so I will add a small `makeOutputsPage` factory instead. It follows the pattern of `makeTuningPage` and takes `materials.context.routing` explicitly. That way the template stays unchanged. Because routing is referenced and not moved out of materials, the page depends on the context outliving it. That should hold, but it is worth checking. A test should confirm that building the outputs entry returns a non-null page of the right type, and that the icon and title strings stay the same.